When the registry hive path is a symlink to a file that does not exist yet, the first write does not create the file where the link points. This happens, for example, when a dotfile setup links it into a dotfiles folder before the first run. The hive should be created at the link's target, keeping the link, whenever the target's folder exists. That way dotfile-managed setups work from the start.

WriteChanges resolves hivePath with realpath and writes through to the resolved file. That already keeps an existing linked hive a link. But realpath fails when the final target does not exist, so a dangling link falls back to hivePath itself, and the link is probably replaced by a regular file. I want a small helper that follows the chain of links by hand with lstat and readlink. When the chain ends at a name that is ENOENT, it returns that name. It returns empty when the chain ends at an existing non-link, when readlink fails or fills the whole PATH_MAX buffer, or when it runs past 40 hops, which catches loops. Relative link text is resolved against FolderOf the link, which needs climits for PATH_MAX. I only use the end as the target if its folder exists and is a directory. Otherwise I keep the old behaviour, so the hive is made in the link's place rather than failing on a missing folder.

The test should pin down both sides. With a relative link into an existing dotfiles folder, the path must stay a symlink and the target file must hold the written key. With a link into a missing folder, the hive path must end up a regular file.